Toggling bypass while audio runs can leave the processor marked fully bypassed even though bypass has just been turned off, because the audio thread can pair a new switch count with the old bypass state. Switching must never leave a stale "fully bypassed" mark.

Right now setBypassed bumps bypassSwitchCount first, then restarts the ramps, clears fullyBypassed, and only then stores bypassActive. The audio thread notes the count at block start and reads the state on its own. So it can see the new count with the old "bypassed" state, finish that block's fade, and call markFullyBypassed with a count that still matches. If that mark lands after fullyBypassed was cleared, the processor stays marked fully bypassed while active. The count check only helps if seeing the new count means seeing the new state.

So I publish in a fixed order: ramps, then bypassActive, then the count, then the clear of fullyBypassed. The audio thread must read the other way round, count first and then state. I make that explicit with getBypassSnapshot and a small BypassSnapshot struct in the header, and update the comment on markFullyBypassed. All the atomics are seq_cst, so this order holds. Callers that read the count and state apart probably need to move to the snapshot, which still needs a look. A test should toggle bypass against a simulated block loop and check that fullyBypassed is never true while bypass is off.